The program is constructed in main before the no-display check and before QApplication exists, only so that its form can be handed to the --setup reader. The simulation should be built only once the application is up, and reading a setup file should not depend on it.

Right now main builds an sw4::Program near the top, after answerWithoutWindow's result is used but ahead of the display check and QApplication. The only reason is that readSetupOption takes sim.form to check the names in a --setup file. That ties the early, windowless path to a fully built simulation. I'd rather build the program next to MainWindow, after applyTheme, where it is actually used. One option is to pass some other form object from main. But the setup reader only needs the controls a setup may name as they are at start-up, so I'll have readSetupOption construct its own const Fs4 locally and drop the form parameter.

This also means changing the declaration, its comment, and any other callers or tests that pass a form, which I still need to check. Probably the form held by sim starts equal to a default Fs4, but I should confirm that. A test should pin down that an unknown name in a setup file still gives the "FILE, line N: ..." message and exit status 2. It should also check that a valid file yields the same steps as before.